Several keys that the README's keys table promises do nothing when no desktop theme is present, for example on a plain X session. Save As by Ctrl+Shift+S is the clearest case. Zoom in also misses Ctrl+= on keyboards where plus needs Shift. Every key in that table should work in every session, and desktop-specific bindings should still work on top of them. The window's keys must also keep reaching the page wherever the focus sits: after a tab click, in the search field, or after Esc there. Text typed into the search field must stay typing.

Today `XVBrowserCommands::keyFor` returns standard keys for several commands: Back, Forward, MoveToStartOfDocument, MoveToEndOfDocument, ZoomIn, ZoomOut, Find, Print and SaveAs. A standard key resolves through the platform theme. Where the platform has no theme for one, the sequence comes out empty, so on a plain X session Save As has no key at all, whatever the README says. The cause is leaning on the theme for keys that we document as fixed.

I will spell out each documented key in `keyFor`: Ctrl+Home, Alt+Left, Ctrl+Plus, Ctrl+Shift+S and so on. A separate `shortcutsFor` then adds the theme's bindings for the matching standard key, skipping empty ones and duplicates. I could simply drop the standard keys, but users on a desktop with its own conventions expect those bindings, so I keep them as extras rather than as the single source. Zoom in also gets Ctrl+=, because on many layouts plus without Shift is the equals key. The actions presumably need to take their shortcuts from `shortcutsFor` rather than `keyFor`, and I still need to check where that happens.

The test's main job is to tie the README to the code. The test reads the rows under "## Keys" in README.md, skips the header row, and splits each row into its keys cell and its command cell. Parsing the keys cell has edge cases. Notes in brackets such as "Esc (bookmark manager)" get stripped. Items mentioning click or wheel are gestures, not keys. Alternatives are separated by " / " and groups by ", ". PortableText wants PgDown, not PgDn. Each parsed sequence must hold exactly one key and must not be Key_unknown, so a typo in the README fails loudly. A map from command text to checks keeps the keys in order. If the README has a row with no check, the test fails, so a new documented key cannot go untested. A `PrintTo` for QKeySequence makes gtest's messages readable.

Each check depends on what owns the key. For commands, the check asserts both that `keyFor` equals the README key and that the command's action carries it among its shortcuts. Open, Quit and the full screen actions are looked up by their menu actions. Esc in the bookmark manager is tested by really opening the manager and pressing the key, because the manager is its own window. Finally, a real Ctrl+Shift+S on a loaded document must fire the SaveAs external command once. Checking the action list alone would not prove the key arrives, and Save As is the case that was broken. In the existing desktop-keys test I also press Ctrl+Plus and Ctrl+= and expect two more `setZoomIn` calls.

The second test pins focus behaviour with real key presses sent to whatever widget has focus. It opens two documents, each with a fake module whose calls are recorded. It covers several routes: a load that ends on the current tab, a click on an already shown tab, a click on the other tab, a click on the current tab, focus in the search field, and Esc in the search field. After each, a window key such as W, Ctrl+Left or Ctrl+Home must reach exactly the right module exactly once. Both tabs' modules are cleared beforehand, so a misrouted key shows up as a zero count.

The counter-case matters just as much. With the search field focused, a plain W must type "w" and must not trigger fit width. Otherwise single-letter window keys would break searching.